Saving the configuration today writes each key with its own WriteProfileString call. The file is therefore read and atomically replaced once per key, six or seven times for one save. A failure partway through leaves the file with only some of the keys changed, and the caller is told nothing, because the save returns no result. I want a save to read the file once and replace it once, keeping comments and other lines as they are now. It should either write everything or leave the file untouched, and report the reason when it fails. Reading a whole section in a single pass would help in the same way.

At present the header offers only the single-key WriteProfileString, which returns a bool. CConfig::SaveTo calls it once for each key, and every call re-reads and renames the whole file. Underneath, WriteAll goes through stat, mkstemp, fchmod, write, fsync, close and rename, but it reduces every failure to false. It also refuses anything that is not a regular file. Because the error is lost, a batch call has nothing it can report. So WriteAll must return the errno of whichever step failed, with EISDIR for a file that is not regular and EIO for a write that returns zero. WriteProfileString can then keep its bool by checking that the result is zero.

I am adding a WriteProfileStrings that takes a vector of ProfileKey and returns 0 or an errno. I am not adding a flag to the existing call. It first checks every name and returns EINVAL if any file, section or key name is empty, so nothing at all is written in that case. It then reads the file once, groups the keys by section and applies each group to the text. A key that already exists is replaced where it stands, at its first line in the first block of the section. A new key goes after the section's last non-blank line. A new section goes at the end of the file. If the same key appears twice in the batch, the last value counts. Case-insensitive matching works through lower-cased map keys. On the read side I am adding GetProfileSection, which lists the pairs in file order, keeps duplicate keys and reads the second blocks of a section too. I am also adding ProfileIntOf so that values read from a section parse the way GetProfileInt parses them. CConfig::Save and SaveTo will now return the int result.

The main test writes the same batch both ways to several starting files and requires the two results to be identical. The starting files cover CRLF line endings, an empty file, repeated blocks of one section, and names that differ only in case. A freshly created file must get the requested mode. A second test checks the failure cases: an unwritable directory gives EACCES (skipped when running as root), a missing directory gives ENOENT, a directory as the target gives EISDIR, and any empty name gives EINVAL. In every one of these cases the file must be left exactly as it was.